When a window that shows tips for its own tools drops the no-prefix tooltip style, the tool text still reaches the tooltip with its mnemonic ampersands, so a tool labelled "&Save" is registered as "&Save" rather than "Save". Without no-prefix, the tip should carry the text with its mnemonic markers removed, so every kind of tip shows the label users expect.

Today FilterToolTipMessage takes the TOOLINFO that HitTestTool fills in, decides whether it is a new tool, and sends it to the tooltip window with TTM_ADDTOOLW. It passes the text through unchanged, whatever m_dwStyle says about prefixes. I want to strip the markers at that point, before the tool is compared and added, and only when the no-prefix bit is clear. The text pointer can be null, LPSTR_TEXTCALLBACKW or a resource ID, so I have to skip all three and touch only real strings. Stripping in place with the existing draw helper avoids a second buffer. I still need to check that the buffer HitTestTool hands back is writable and owned by the context, and not the caller's string. FillInToolInfo probably copies it, but I should confirm that.

For the test, the fake context always reports the literal "tip", so it needs a settable text member that HitTestTool passes on. At the end of the existing filter test, I clear TTS_NOPREFIX and expect the tooltip window to be dropped, since a style change makes a new window. Then I move over tool 3 with the text "&Save". The log should show a deactivate, then "add 3 Save" with the ampersand gone, then the relay.